When the text encoding is 8-bit, copying a selected region that holds characters outside that encoding should put exactly the library's text for that region on the clipboard. It should not be miscounted or cut from the host's 8-bit columns. The search-dialog test should check this against the same region.

The search-dialog test runs the tool's select command on page 2 with 40, 50, 500 and 130, which is probably the rectangle x0, y0, x1, y1. It then compares the clipboard's words with pdftotext's output for all of page 2. That reference is the whole page, not the selection, so the comparison only holds while the selection happens to take in every word on the page. The real fix is elsewhere: TextPage counts columns with one map (a byte each for the 8-bit encoding), but the clipboard's text is written in Unicode (a character each). So getFragmentText must count columns again when the map counts the other way, and must not reuse offsets counted for the host's text.

Once the copied text is cut by the selection correctly, the reference has to be cut the same way. I pass pdftotext -x 40 -y 50 -W 460 -H 80, which is the same rectangle given as width and height. The test should keep checking that the clipboard text matches the tool's output exactly. Alongside it, a layout test should pin down that the host's text and the clipboard's text can be asked for in any order on one page and each comes out unchanged, with the clipboard equal to the library's own getText.